Setting up a pile group's free-length chain currently needs the caller to pull the head fixity and pile count out of the group and pass them as two loose integers. That is easy to get wrong, for example by swapping them or taking them from another group. The setup should take the pile group itself and read both values from it, so the chain always matches its group.

Right now setup_free_length_mesh takes kfix and piles as plain ints. It hands both to fem::size_free_length_mesh to size the chain, passes piles on to read_free_length_loads along with mesh.nsub and nload, and sets mesh.load_switch to 0 when the FREELD section is found and 1 when it isn't. Two adjacent ints are easy to transpose without the compiler noticing, and the call site has to know which fields of the group belong here. I'll take a const model::PileMesh& and read group.kfix and group.piles inside. I'd rather do that than bundle the two into a small struct, because the group already carries both values and is probably close at hand wherever this is called.

The behaviour stays the same: the same values reach the same callees, and the load_switch rule doesn't change. I also rewrite the header comment so it says the chain belongs to the group's piles and uses that group's head fixity. Every caller needs updating to pass the group, which means I have to find them all and check that each one has the right PileMesh in scope. A test should pin down that sizing and load reading follow group.kfix and group.piles, and that load_switch is 0 when FREELD is present and 1 when it is absent.